Clicking "check for updates" while the daily silent check still waits for the server does nothing visible: no progress window, no result. The manual check should show its progress and report the outcome as if the user had started it.

Today, when `Check` finds another checker in `s_running`, a manual request only brings forward whatever `Dlg_Progress::openInstance()` returns, then ends itself. A silent check has no window while it waits, so the click is lost. The running check keeps `mManual` false and probably reports nothing. I will not start a second check, because the two would share one progress window and one installer file. Instead, the running checker takes over the user's request. If a window is open, from a manual check or a download, it just comes forward. If not, the checker sets `mManual` and shows the "checking" window with a cancel button. From then on it reports every outcome. I will move that checking-window setup out of `Check` so both paths can use it.

In `downloadLinkStage`, the download window appears before `GetSaveFolder`, while the user is still choosing where to save. I will show it, with the progress bar reset to 0 of 100, only after `openOutput` succeeds. This also lets me drop the separate `openInstance` reset. A test should pin down three things. A manual `Check` during a pending silent one shows the checking window and later reports the result. A manual `Check` during a download only raises the window. Cancelling the save-place choice leaves no download window on screen.